The bench code keeps each thread name's CPU time and its wake-up count in two separate maps. Printing looks a name's wake-ups up by key, and comparing a page against the home page repeats the per-round arithmetic for every figure. I want one record per thread name holding both numbers, and the home-page comparison written once, so the two can't drift out of step as figures are added.

Right now ThreadShares has byName mapping a name to milliseconds and a parallel wakeupsByName mapping a name to counts. measureThreads fills both maps with two separate lookups. printShares walks byName and reaches into wakeupsByName with at(), which throws if the two maps ever disagree. printAgainstHome builds four vectors by hand. It also calls percent(program) directly because there is no accessor for the program's share. I'll replace the two maps with a single map from name to a small Use struct holding cpuMs and wakeups, so a name always carries both. I'll also add programShare() next to wholeProcess(), which lets the bench take a pointer to either member function.

With that, one medianOver helper can work from rounds, a figure and an optional home series, instead of a generic median over hand-built vectors. The old loop stopped at the shorter of page and home. The new helper indexes home[r] for every page round, so it relies on both series having the same number of rounds, which is worth checking at the call site. measureThreads and printShares both need updating to use the struct fields. The doc comment should also say that wake-ups are measured. A test should check that a name's CPU time and wake-ups still print together, and that the medians match what the old code produced.